Several statements in the form code run past the project's line width. Examples are the preview loader call with its inline completion lambda, a ShowMessage call that joins a long Japanese message with a path, and a lambda assigned to a hook on one line. Other call sites have continuation lines that do not line up under their opening parenthesis or operator. The code should read consistently and match the formatter's output, with no change in behaviour, so that later real changes do not pick up unrelated reformatting noise.

In LoadPreviewImage, the call to PictureLoader->Load passes path, area and Preview.PictureMemoryLimit. It then passes a capturing lambda, all on one overlong line, and the lambda's body is indented relative to the statement rather than to the argument list. The formatter would move the lambda onto its own continuation line, aligned with the first argument after the opening parenthesis, and indent the body from there. I intend to apply exactly that layout. The alternative is pulling the lambda out into a named local, which the code's shape invites. I am not doing that, because it would add a new named local rather than only change the layout. This task is about layout only. The Guarded block, the Preview.PictureFailed hand-off, the throw on a non-empty Error, and the word-wrap fallback for a null image all keep the same tokens in the same order.

The same treatment applies to the sibling spots. I will break the long ShowMessage concatenation after the `+` and realign the continuations that hang under Hooks.ShowMessage and the `?:`. I will split the OfferOpenWith lambda body onto its own lines and put the PopupMenu2 ternary one branch per line. Nothing here needs a new test, because behaviour is identical. The check that matters is that the project builds unchanged and that a formatter run afterwards reports no further differences in these files.